The port configuration dialog tests build their combo boxes before any QApplication exists, because the fixture's widget members are constructed before SetUp runs. Qt refuses widgets without an application, so these tests break when they run first or alone. They should run reliably in any order.

The fixture holds mainPort and mainCfg as QComboBox members, and SetUp calls app() only after those members are already constructed. When an earlier test in the binary has created the application, this works by luck. When this suite runs first or by itself, a widget is built with no QApplication. Calling app() in the fixture constructor body would still be too late, because members are initialised before the body runs. So I am adding a small member whose constructor calls app(), declared before the combo boxes so that declaration order creates the application first. app() reuses qApp if it already exists, so repeated calls are harmless, and I am leaving the existing call in SetUp as it is.

Separately, TPortCfgForm gets a destructor that clears the global PortCfgForm if it points at this form. That way a form the fixture destroys does not leave a dangling global behind for later tests. A test should pin down that the fixture builds and shows the form on a fresh process.